When the word-prediction popup is offering a learned word and the word before the caret also starts a nick in the current conversation, Tab takes the offered word, not the nick. Nick completion with Tab is the habit people rely on, so Tab should complete the nick whenever one matches, or keep cycling if a completion is already under way. Right, or a highlighted row with Enter, should still take the offered word. When no nick matches, Tab should take the word as it does now.

Today NickCompletion::start does everything at once. It clears matches_, bounds the caret, finds the word after the last space before the caret, and collects every nick that starts with it case-insensitively. It then sets index_ and wordStart_. The input box has no way to ask "would Tab complete a nick here?" without changing the completion state. It needs that answer to decide whether Tab goes to nick completion or to the prediction popup. So I'm moving the word-finding and the matching into two helpers in an anonymous namespace: the word start after the last space, and the list of nicks starting with a word, which is empty for an empty word. I'm adding a static NickCompletion::canStart that runs the same steps on the bounded caret without touching any members. start then just assigns matches_ from the helper. Sharing the helpers means the check and the real completion can't disagree about what counts as a match.

The input box gets completesNickOnTab. It is true when continues() already holds, or when there is a nicks source and canStart succeeds. The Tab handling that sits next to the popup probably needs a look so it consults this first. Tests should pin down five cases: "ma" with Tab gives "marina: ", the mid-line form gives "so marina ", "may" (no nick) with Tab still takes "maybe", and Right and Up+Return take the word. Focus should stay in the box, and nothing extra should be sent.